The restore side works out where things live on its own. The installation's working copy folder is spelled out in three separate places. The parameter-manager images destination and the file-storage target are each glued together by hand. Backup-side lookups of the same items already go through the shared layout. If the layout ever moves an item, backup and restore can quietly disagree about where it belongs. Restore should find every installation and backup location from the same layout description that backup uses, so there is one place to change and no drift.

Today `RestoreFromBackup` builds `root + "/Repository/FileStorage"` for the cleanup target. `RestoreFileStorage` builds the same string again for the working copy. `CRestoreWorkingCopy::ClientMayWorkOn` rebuilds it a third time from `root_`. The images destination is the literal `root + "/Execute/ParameterManager/images"`. Backup sources come from a private `RestoreSource` helper on `CBackup`. The file-storage target is `root + "/" + layout::kFileStorage`. These strings are the same facts the backup layout already knows. I want restore to ask the layout: the backup-side path per item, the installation-side target per item, and a named base for the working copy. I don't want to add more string constants next to the old ones, because that keeps the duplication. `RestoreSource` goes away in favour of the shared lookup.

The working copy is the part most likely to drift, so I compute it from the layout in `RestoreFromBackup`. I use it for `SetCleanupTarget` and pass it into `CRestoreWorkingCopy::Start`, which stores it. `ClientMayWorkOn` then uses that stored value instead of deriving its own. That changes `Start`'s signature, so every caller and the header need updating. `InstallationRepositoryUrl` no longer belongs in the working-copy file and probably moves to wherever configuration reading lives. The include of the backup support header changes accordingly. The missing-source checks switch to `PathIsMissing`. `RestoreFile` already calls `LinkOnTheWay` before that check. Still, I need a look at what `BackupEntryMissing` did differently, so that no case changes meaning.

The edge I care about is that the new lookups return exactly the old strings. `ReplaceRepository` still addresses the folder through `layout::kFileStorage` with `DescribeChild` and `TakePlaceOf`. Its log messages will now print the layout-derived target, so the two must name the same folder. A test should pin that the working-copy base, the file-storage target, the images target and each backup-side path equal what was built before. It should also check that `ClientMayWorkOn` judges paths against the working copy given to `Start`.